Every load and section class in the extension builds its `_serialize_properties` dictionary in its own slightly different way. Some return a freshly built dict, one assembles it by hand, the cross sections go through a special material-first wrapper, and each class repeats the method name and its dict return annotation when registering it. The goal is one uniform way to declare what a class serializes, so that each class lists only its fields. The name, signature and return type should then be consistent everywhere. The serialized output itself must not change.

Right now each serializer in the line-loads code is an `rt::Args` callback that returns `written(a[0], {...})`. Each class body then registers it with `c.method("_serialize_properties", {}, fn).returns(t.dict_)`. The line moments share `moment_properties(self, where)`, which puts the beam or edge field first and returns the dict. The force on a surface edge and the plain line load follow the same pattern. Point loads, load cases and cross sections do the same thing with small variations. `load_group_properties` calls `PyDict_New` itself and mixes `put` with `write`. The cross sections use a `with_material` helper that calls `written` for the material and then `write` for the rest, and one file has a local `returns_dict` lambda. That is a lot of ways to spell one thing.

The cause is that each serializer owns two jobs: building the dict and deciding what goes into it. Creating the dict, naming the method and annotating its return are identical everywhere, yet they are restated at every registration site. So I am changing the contract. A serializer becomes `void fn(py::handle self, py::handle d)` and only fills `d` through `write`, while a single registration helper takes care of the dict, the method name and the return type. `write(self, d, fields)` already exists and is what `with_material` and the load group use, so the serializers just call it directly.

I prefer this to keeping `written` and wrapping the registration line in a small helper. Both would reduce the repetition. But only filling a caller-supplied dict lets pieces compose without building intermediate dicts. `with_material` then disappears, because the material is simply the first field in the same `write` call, and the load group no longer allocates its own dict. It also makes `moment_properties` a plain function that forwards `d` with the `where` field prepended.

What needs care is preserving the output exactly. Key order matters for anything comparing serialized dicts, so the `where` field stays first for line moments and `material` stays first for rectangular, circular and hollow sections. The field lists themselves, including the `Out::Id`, `Out::Edge`, `Out::Value` and `Out::Raw` kinds and the `When::Set` markers on optional keys such as `p2`, `c_sys` and `origin`, carry over untouched. Keys that were omitted when unset are therefore still omitted. I should confirm that the registration helper creates a fresh dict per call, passes `self` correctly, and still advertises the dict return type the old `.returns(t.dict_)` gave.

Besides this file, the same conversion applies to the point loads, load groups and cases, and cross sections. Those changes come with removing `with_material` and the `returns_dict` lambda. The class-body registrations in `define_line_loads` for `LineLoad`, `LineMomentOnBeam`, `LineMomentOnPlane` and `LineForceSurface` switch to the shared helper. After that, `t.dict_` may no longer be referenced in some of these define functions, and that needs a look so no unused locals linger. `written` itself may also end up without callers and could be dropped. I still need to check the rest of the project before deciding.

A test should call `_serialize_properties` on each affected class and compare against the previous output. That covers keys, values and ordering: beam or edge first for moments, material first for sections. It should include instances where the `When::Set` fields are left unset and where they are set, so that omission still works. It should also check that the method is still exposed under the same name, takes no arguments beyond `self`, and returns a plain dict. Two calls should return distinct dict objects.